On a network behind a captive portal, such as a hotel or airport Wi-Fi, the daemon sends every lookup to its public upstream resolvers. Those resolvers cannot be reached until the user logs in, and the portal's login page cannot be resolved until the user logs in. The user is stuck. Names private to the network, such as a corporate search domain or reverse lookups of private addresses, also leak to public resolvers and fail there. Private names should go only to the network's own resolvers. When the public upstreams stay silent, queries should fall back to the network's resolvers while blocked names are still refused, and the fallback should end once the public upstreams answer again. The fallback state should be visible over the control API.

Today the daemon forwards every query that is not blocked to its configured public upstreams and has no other path. Nothing in it knows the resolvers the network itself hands out over DHCP. A captive portal therefore looks like a total outage. Lookups time out into SERVFAIL, and the login page never resolves. Private names such as "nas.corp.example" or "20.1.168.192.in-addr.arpa" go to public servers that cannot answer them and should never see them.

The fix routes forwarding through a router that sits between the query pipeline and the forwarders. The router takes two forwarders, one public and one for the network, plus a clock and a way to learn the network's resolvers from the DHCP leases. Private names, meaning the search domains, local-only names such as .lan, .home.arpa, .internal and .localdomain, and reverse zones of private address ranges, always go to the network side. Other names go public until three public timeouts in a row. After that, everything goes to the network while a network resolver is known, and a probe to the public side every so often ends the fallback when it answers. Blocking still happens in the pipeline before forwarding, so blocked names stay refused during fallback.

I don't want to switch on the first timeout. A single slow or lost packet would flip the mode. The unit tests in the pipeline file pin "three and not two", and this test has to drive exactly three concurrent timeouts.

This file gets an end-to-end test covering the whole life of a portal. The host simulator installs a DHCP lease that names 127.0.0.1 with search domain corp.example. A fake upstream stands in for the network's resolver and answers with address .7. The network resolver's port is normally 53, but the daemon reads VESK_NETWORK_DNS_PORT on the simulated host, so the test can point it at the fake on loopback. VESK_WATCH_SPEEDUP=10 shortens the probe and relearning intervals so the test stays quick.

The public upstream returns nothing until a `loggedIn` flag is set, and after that it answers with .1. My helper `ask` reports the rcode and the last address byte so each outcome is a simple pair. The test pins these steps:
- The log line naming the learned resolvers and search domain appears.
- Private names and private reverse lookups reach the network from the start.
- Three parallel public lookups come back as SERVFAIL at the deadline, and the fallback log line appears.
- During fallback, the portal name resolves through the network and a subdomain of a blocked name still gets NXDOMAIN.
- GET /network reports mode "fallback", a string "since", the resolver list, and the search domains.
- After login, a public name resolves to .1 within a bounded wait, the "answer again" log line appears, and private names still go to the network.

Last, the test scans every query the public fake received for the length-prefixed labels "corp" and "in-addr", so a leak of a private name fails the test. The daemon must stop cleanly with exit code 0.